When a unit's read answer has model cells 2369–2370 that name no known model, the info-read path treats the bytes as a good read and shows them as the unit's name or IMEI. Such a read should be refused. It should give the same "names no model" explanation the config read already gives, so the wording stays the same wherever that explanation appears.

Today ReadConfigJob::start refuses a read whose model cells name nothing. It uses its own kNoModelRead text, which bakes the "Ошибка при чтении! " prefix into the sentence about cells 2369–2370. The info read in UnitJob::readInfo only checks that exchangeTag() is ReadOk. Garbage bytes therefore pass as a real configuration and fill deviceInfo. I want readInfo to check ModelCheck::namesModel on the image too. On failure it should remember the shown cells, clear the image before deviceInfo().fill() so nothing bogus is displayed, and report failure.

The explanation sentence belongs in ModelCheck as kReadNamesNoModel, without any prefix. Each caller then adds its own lead-in. The config read keeps "Ошибка при чтении! " and the info read uses "Ошибка при чтении конфигурации! ". kNoModelRead goes away. The message in ReadConfigJob is otherwise unchanged and still carries the file-untouched note and kSaveAnyway. A test should simulate a unit answering garbage during a write. It should expect TransferFailed and a message that begins with the unreadable-model text, then the info read's lead-in, then the cells sentence.